The thing `array_element_probe` returns is called a "probe" everywhere: in the header, in `RoundPlan`, and at every call site in schema building, flattening and search. It is really the opening text that most array elements begin with, such as `{"id":` with its indentation. The name should say that, so that anyone reading the round-planning code understands what it searches for without first reading the function.

Today `array_element_probe` looks at the first element after the opening bracket and returns the text that starts it: a leading `{"id":`, indentation included. It returns an empty view when there is none, and then the array is not walked in rounds. `RoundPlan` keeps that text in `probe_`. `plan` passes it to `next_element_start`, which finds the next spot where it follows a comma and whitespace. "Probe" describes how the text gets used, not what it is. I want a name for what it is: the lead of an element. So I rename the function to `array_element_lead`, the constructor parameter and member to `lead`/`lead_`, and the parameter of `next_element_start`. I also reword the comments that mention it.

It is a pure rename, so behaviour must not move. The empty-means-no-rounds convention, the comma-and-whitespace check and the bounds computation all stay as they are. Every caller has to follow in the same change: `build_schema_given`, `flatten_document_given` and `run_in_memory_search_given` hold local `probe` variables and call the old name. I'll grep for any other user of the old name. Existing round-walking tests should pass unchanged; no new test is needed beyond a successful build.